From the command line I can back up, restore, print status or read a report, but I cannot read or change one setting without opening the window. I want `--get MODULE SETTING` to print a setting's value and `--set MODULE SETTING VALUE` to change it, both honouring `--permanent` the way `--report` does. A misspelt module, setting or value must be refused with a clear message and a refused exit status before anything is sent to the device. That way a scripted typo changes nothing.

Today `RunCommandLine` sends `Diff` off first, then calls `argumentsHold`, which checks arguments before the line is opened. It only knows about `Report`: it calls `ParseReportModule`, prints the error itself and returns false. For every other kind it returns true. `runOnSystem` then dispatches on the kind. I need two new kinds, `Get` and `Set`, and both must be checked in the same early place. The point of that check is that a mistyped command sends nothing.

I am reshaping `argumentsHold` so it returns the error text through an out-parameter, and the caller prints it and returns `kExitRefused`. The function becomes a plain switch: `Report` as before, `Get` through `ParseSettingArgument`, and `Set` through that plus `ParseSettingValue` on the third argument. So a bad value is also caught before the port opens. I considered storing the parsed setting on `CommandLineJob` so it is not parsed twice. But the job holds its arguments only as strings, and parsing is cheap and deterministic, so a new `setting` helper parses again and dereferences the results. Those dereferences are only sound because `argumentsHold` has already accepted the same input, so the two calls have to pass identical arguments, including the `set` flag. The helper hands off to `RunGetCommand` or `RunSetCommand` with `job.permanent`.

Missing arguments come through `value()` as empty strings, so the parsers must reject empty input rather than match something by accident. That probably needs a look in the setting parser. What else changes: the `Get` and `Set` enum values and the argument comment on `CommandLineJob`, and the comment on `permanent`, which now also covers `--get` and `--set`. The option parser needs `get_` and `set_` options, with their argument counts and their handling of `--permanent`. The new setting command unit supplies `ParseSettingArgument`, `ParseSettingValue`, `RunGetCommand` and `RunSetCommand`.

Tests should check that an unknown module, an unknown setting, a missing argument and a bad value for `--set` each print an error and exit with `kExitRefused` without opening a port. `--report` with a bad module must still be refused the same way. Valid `--get` and `--set` should reach the right command with `permanent` passed through, and `Diff` should still skip the argument check.